When lame has to resample (CD audio at low constant bit rates, voice mode, VBR 9, and high-rate inputs such as 88.2, 96 or 192 kHz), the whole file is encoded by one instance. It gets no parallel speed-up, and its length can be off by a couple of samples. Inputs under 20 seconds also never use more than one core. These files should be encoded in parallel like any other. The joined stream should be exactly as long as the input's duration at the output rate, and its info frame should describe it correctly. Progress should still count input frames.

Today the parallel path runs only when lame keeps the input rate, because chunks are cut on the MP3 frame grid and that grid must be the same in input and output. Wherever lame resamples, one instance does the work. The `oneInstance` test enforces this: `report.instances` is 1 for voice, VBR 9, CBR 32 and CBR 56 from 44.1 kHz. The length test also allows up to 2 frames of slack whenever the output rate differs from the input's, because lame's own resampler rounds at the ends. I want to resample ahead of lame, to the rate lame would pick. Then lame sees audio already at the output rate, and the chunk grid is the output grid. Each worker resamples its own range and starts early enough for the filter to settle. This lets the existing seam machinery apply unchanged.

The alternative is to keep lame resampling and map chunk boundaries between the two grids. That is messier: lame's resampler state at a chunk start is not reproducible from a fresh instance. Doing the resampling ourselves also makes the length well defined. The output has the whole number of output samples in the input's duration, `inputFrames * outputRate / inputRate`, so the tests can compare exactly instead of within 2.

Low constant rates are the hard case. At 8 to 24 kHz, CBR frames that are never padded cannot grow by a padding byte, and the reservoir is at most 255 bytes. Two instances' reservoirs can stay tens of bytes apart for dozens of frames, so a 16-frame seam search (`kSearch`) fails too often and the run would fall back to one instance. I need a longer search, `kLongSearch` of 128 frames, for those cases. `ChunkLayout` has to carry the search length it was planned with, and `planChunks` has to keep every chunk at least `kWarmUp + search + kLookAhead` frames long. At the same time I am lowering `ParallelPlan::minSeconds` from 20 to 3 and letting short inputs get a chunk or two per worker. A 30-second input now gives two chunks with two workers, and 2 seconds stays one chunk.

The info frame has an edge case at 8 kbit/s: the frame is too small to hold the byte count. The flags at tag offset 4 must then leave the bytes bit clear, and the test should check the byte count only where that bit is set. The frame count, the extension's byte count and both CRCs must still describe the joined stream. `ownInfoFrame`, `openOneInstance` and `encodeOnce` need to know the rate kept ahead of lame, so they can build the template and open lame to match what the workers do.

In the tests I am folding the resampled cases into `joinedStream_data`. The rows cover 8, 16, 24 and 32 kHz CBR, voice, VBR 9, and 88.2, 96 and 192 kHz down-conversions. One row is 96 kHz for 20.00713 s, which is not a whole number of frames. The 16-bit reference is resampled to the output rate before comparing samples, and the single-instance decode must match the joined one in rate and length. With that, the separate `oneInstance` test goes away.

`progressAndAbort` gains resampled rows. Progress must still run 0 to 100, and the last frame count reported must be the input's, 44100 × 30, whether or not it was resampled. The directory name also has to include whether an adjustment is set, so rows don't collide. The `plan` test gets a search column. It should pin the new chunk counts for short and medium inputs, the minimum gap between starts for the chosen search, and that `layout.search` echoes the search passed in.